Today, a fork waits for any keychain call in progress on another thread to finish. That call may be sitting in SQLite's busy-retry loop waiting on other processes, so the fork can stall for a long time, and it can stall indefinitely if a host's own fork handlers are involved. The fork should no longer hold or wait on the keychain lock. A child forked in the middle of a call should get a clear "not available" from the keychain instead of touching SQLite state that may be left held.

Right now the constructor registers `beforeFork`, `afterForkInParent` and `afterForkInChild` with `pthread_atfork`. `beforeFork` locks `mutex_`, the parent side unlocks it, and the child drops `db_` and the statements and then unlocks. That keeps the child's connection between statements, but the fork inherits whatever the current call is waiting on: `retryWhileBusy` on another process's write lock, or anything else a host thread might hold. I'll make `mutex_` a `ForkSafeMutex` with a renew callback that sets `lostAtFork_`. Its sections pass the fork gate, so the fork only waits a bounded time for threads inside them. A child that finds the lock was left held by a thread that did not come along gets notified through that callback. In that case SQLite's own process-wide state may be mid-change, so reopening isn't trustworthy, and `open()` returns `notAvailable` before it checks `db_`. `moveTo` then skips `close()`, probably to avoid touching SQLite at all. The `pthread_atfork` registration keeps only the child handler, which still drops the inherited connection but no longer unlocks anything. The header comment needs rewording to match.

A test should pin down three things. First, a fork taken while another thread is stuck in a keychain call returns promptly, and in the child every keychain call reports `notAvailable`. Second, a fork at a quiet moment gives the child a working connection of its own. Third, `moveTo` in a lost child doesn't fail.